The test receiver window cannot yet simulate a clipboard that another process keeps open, so the behaviour when opening the clipboard fails cannot be tested. Its "clear N" request also leaves the foreground and focus wherever an earlier test put them, which leaks state into the next test. Add requests to hold and to release the clipboard, and make "clear" reset the foreground and focus as well.

Today answer_request reads the request file and handles dump, clear and quit. For "clear" it empties the edit control and, through a scoped OpenedClipboard, empties the clipboard. It reports foreground and focus but never restores them, so a test that moves them away leaves the next one starting from a different state. I want "clear" to call SetForegroundWindow on the window and SetFocus on the edit. Because the response lines for foreground and focus are built after the command runs, they then show whether taking them back worked. SetForegroundWindow can be refused by the system, and the reported "foreground" line will show that.

To hold the clipboard across requests, a local RAII object is not enough, since it closes again at the end of the branch. I'll keep a file-level std::unique_ptr<OpenedClipboard>. "hold-clipboard" assigns a new one and "release-clipboard" resets it. A second hold swaps in a new object, and the old one's destructor probably closes the clipboard just after the new open, so that case needs a look. A test should check that another process fails to open the clipboard while it is held and succeeds after release. The header comment should document both new commands.